Two places in the transfer code end the current hop in the same way. Both wait until curl has taken what the current read brought, then take the transfer off its pool and complete it, but only if the transfer is not finished and is still on the same hop. One place is the HTTP/2 response that arrives whole before the request body has been fully sent. The other is a redirect head whose body has not yet arrived whole. The two copies of that deferred logic should be folded into one, so they cannot drift apart. Behaviour must not change.

Right now `end_when_answered_early` and `follow_after_this_read` each post the same lambda to the reactor queue with `rt::post_reactor`. The lambda captures `t.self` to keep the transfer alive and `t.hop` to remember which hop it was posted for. When it runs, it returns early if `finished` is set, if the hop has moved on, or if `easy` is null. Otherwise it calls `detach` and then `complete`. The two bodies are identical, and only the comments and the names tell them apart. `follow_after_this_read` has no other job, so it is really the same operation under a redirect-specific name.

I want one helper that says what it does: after the current read, end the current hop with what it holds, if it still runs. I'll call it `end_hop_after_this_read` and place it just after `detach`, so both callers come after it. `end_when_answered_early` keeps its own checks before calling it: it returns early if the amount sent is at least the body size, and it still sets `end_posted`. Only the posting moves out. I could instead have made `end_when_answered_early` call `follow_after_this_read`, but that name describes redirects, and an HTTP/2 early answer has nothing to do with following anything.

The redirect-specific explanation moves into `on_header`, next to the `content_length != 0` check. It says that a body not yet whole with this read is abandoned (on HTTP/1 the connection is closed) and the redirect is followed. A body that is already whole ends the hop on its own first and keeps the connection. In that case the posted task finds that `hop` has changed or `easy` is null, and does nothing. The same guards protect the early-answer path when curl does end the transfer itself. Because the guard conditions are copied exactly, neither race changes.

I should check that nothing else in the project calls `follow_after_this_read`, and I should leave no stray blank line where it used to be. The tests should pin down the behaviour that already exists. One case is a 3xx with a body larger than the first read, which must still follow the redirect. One is a 3xx whose body arrives whole, which must reuse the connection. One is an HTTP/2 server that answers before consuming the upload and resets with NO_ERROR, which must still complete with that response and must not hang.